The list boxes in the light dialog (effect and flare), like those in the room and entity dialogs, are filled and read back by raw item index. When a list has no valid selection, for example because the stored value is outside the list's range, pressing OK can write a meaningless index (probably -1) back into the light. That silently corrupts data the user never touched. An untouched or unselected list should leave the stored value as it was, and every dialog should behave the same way.

Today `TLight::EditAttributes` passes `Effect` and `Flare` straight to `form.SetItemIndex`. `ReadDialog` assigns `static_cast<std::int16_t>(form.ItemIndex(...))` back to them with nothing in between. Whatever the combo box reports becomes the new value, including a "no selection" result. The cast to `int16_t` also narrows without any check. The room dialog does the same through a local `Index` helper. The spawner, item, door and trigger dialogs use an `ItemIndex` helper, which probably behaves the same way. If a stored value doesn't map to an entry when shown, the box is probably left empty. The read then overwrites the field even though the user changed nothing.

I could patch each call site, or promote the room's `Index` helper. The same pattern appears in six places, though, so I plan to put one pair of functions in a shared `core/dialog_values.h` header and use it everywhere. `ShowListIndex` puts a value into a list, and `ReadListIndex` reads a value back. `ReadListIndex` takes the field's current value as the fallback, so an unusable index keeps what is stored instead of replacing it. Using one pair everywhere keeps the dialogs consistent. It also lets the room file drop its private helper. Whether the entities' `ItemIndex` helper still has other users needs a look before I remove it.

The edge cases are a stored value at or beyond the list's item count, a negative stored value, an empty list, and an index too large for the field's type. Tests should check three things. A valid selection is written back. A list left with no selection keeps the prior value. Showing then reading without edits round-trips every field unchanged, including out-of-range ones.